The book can currently take over rows that the undo history still holds and share them with it. That makes ownership hard to follow and risks the history's saved state and the live book affecting each other. The book should share its rows only when something asks it to share them. Restoring from history should leave the book with rows of its own. The docs should also warn that a read-only reference goes stale once the book makes its own copy.

Book keeps its rows behind a shared pointer and copies them before a change whenever `shared()` reports more than one holder. Rows can get shared in two ways. `share()` hands them out, and `adopt()` lets the book take rows from another holder, falling back to `emptyRows()` when given null or an empty vector. The second route is what bothers me. With `adopt()`, the history decides what the book's storage is, and the class comment has to list two exceptions to "a copy has rows of its own." I'm removing `adopt()` so `share()` is the only way out. Restores should then go through the existing "replaces every row" setter, or through copy or move assignment. I still need to check each caller of `adopt()`, and whatever replaces it must keep the null-or-empty fallback, since the book is never meant to hold no rows.

I'm also spelling out a subtlety in the `at()` comment. A reference taken from the const `at()` points into the shared vector. Once a changeable access copies the rows, later writes go to the copy, so that reference still reads the old value. A test should restore from history, edit the book, and confirm the history's stored rows are unchanged. It should also pin down that a const reference taken before a copy-triggering write keeps the old text.